Every graphics test fixture repeats the same setup. Each one builds a renderer on the shared test window, fetches the resource, scene and GUI managers it needs, and often creates and activates a camera named "cam". The GUI render tests do this in their own SetUp and keep their own renderer and gui members. Individual tests then fetch managers again by hand. The goal is for the GUI render tests to get that setup from a common source, the same way the other renderer-based test suites do, so the duplicated boilerplate goes away and the suites cannot drift apart.

At the moment GUIRenderTest derives from GLTest and overrides SetUp. The override calls GLTest::SetUp, returns early if the test is skipped or has a fatal failure, then builds a renderer with MakeRenderer. It takes the GUI manager, asserts it is non-null, and creates and activates camera "cam". The class holds its own renderer and gui members. The tests in the file also reach for the scene manager through renderer->GetSceneManager(). GlyphAtlasesAndTexturesCoexist declares its own local rm and sm for the same reason.

A shared RendererFixture is being added to the common test header. It owns renderer, rm, sm and gui, and creates "cam" when it is constructed with true. I will derive GUIRenderTest from RendererFixture, pass true from its constructor, and delete the SetUp override and the member fields. Because the names match, the tests keep working: camera moves go through sm, and the local rm and sm in the glyph test go away so they no longer shadow the members. Box and WindowPixel do not change. One alternative was to leave a thin SetUp in this file that only keeps the gui null check. I am not doing that, because RendererTest is moving to the constructor flag.

There is one behaviour difference. The old SetUp asserted that gui is non-null, and the shared fixture does not. A test that needs the GUI manager should assert it in the test body, as RendererTest now does with ASSERT_NE(gui, nullptr). The existing tests should still pass as they are. They pin down that GUI rectangles stay fixed when the camera moves, and that glyph atlases and many textures can be used together.